The replay watch counts frames on its own and needs a per-frame call from the stream's worker. Frame delivery is moving off that worker path, so nothing will make that call any more. "Replay ended" detection and the "halvoren: the replay stopped: <reason>, after N of M frames" line must still stay correct. The watch should read the frame count from the code that already counts delivered frames, not keep a second tally.

Right now ReplayWatch keeps an atomic m_arrived that the stream's worker bumps through frameArrived() for each tracking frame. ended() reports true once that count is at least m_frameCount, and writeStop() prints the count in the stop message. This only works while some per-frame callback in the application calls frameArrived(). With delivery going through the session's outputs and a progress drain on the main thread, that per-frame hook disappears. One option is to have the main loop feed the watch the counts it drains, but that would duplicate a count that is already kept elsewhere. The watch would lag behind it and could drift from it. I would rather have the watch ask the real source directly.

So the constructor takes the frame count plus a callable that returns how many frames have arrived, as a std::uint64_t. ended() and writeStop() call it each time they need the value. frameArrived() and the atomic go away, and so does the <atomic> include; <functional> and <cstdint> come in. The callable is invoked from any thread: the main loop and the error path. Whatever it reads therefore has to be safe to read concurrently, and it has to outlive the watch. I still need to check both at each construction site, and every constructor call needs updating. A frame count of zero still makes ended() true at once, because the comparison is unchanged. A test should check that ended() flips exactly when the supplied count reaches the frame count, and that the stop message reports the count the source gives at the moment it is written.